All over the codebase, passing a failed Ergebnis up to the caller takes the same hand-written line: test the result, move its error out, and wrap it in fehlschlag. The repetition clutters the control flow and leaves room for copy mistakes. Early error returns should read in one short, uniform statement wherever an Ergebnis is checked.

In this file, suchen, pruefen_blockierend and installieren_blockierend each open with the same pattern. They fetch an Ergebnis, and if it failed they return fehlschlag(std::move(x).fehler()). Other modules repeat this pattern twenty times: the database layer, the form readers, signature checks, archive unpacking and HTTP fetching. The fix belongs in the header that defines kh_core::Ergebnis. I want a KH_TRY macro there that evaluates its argument once, binds it with auto&& so a temporary call result works too, and returns ::kh_core::fehlschlag of the moved error. Wrapping it in do/while(0) keeps it one statement. A helper function can't return from the caller, so it has to be a macro. A value-taking variant, KH_TRY_SETZEN, covers the places that assign a field.

Some places must stay as they are. The suchen calls here map their error through verstaendlich, and they keep their explicit checks because a plain KH_TRY would skip that mapping. Pruefergebnis and Installergebnis still need to accept the error type from bauen, which is std::string. A test should confirm that errors propagate unchanged and that the argument is evaluated only once.